The Amiga IFF family is missing formats and mishandles some it already knows. Pictures whose palette changes line by line (PCHG, CTBL, SHAM or Atari STE RAST chunks) decode with one palette for the whole image, so their colours come out wrong. DEEP/TVPP true-colour files, packed AMOS picture banks and AMOS sprite banks are not recognised at all. Detection only credits a matching file extension when it is ".iff", although IFF pictures use other names too. Line-change pictures should decode correctly, the three new formats should load, and every usual IFF extension should count in detection.

Right now `CreateLineChanges` on `TQoAmigaIFFEngine` always returns nullptr. `LineChangeKind` and `LineChangeChunk` get filled in while the chunks are read, but nothing turns them into a decoder, so the per-line palette data is thrown away. The decoder classes for each kind exist: `TQoAmigaPCHG`, `TQoAmigaBEAM` for CTBL, `TQoAmigaSHAM` and `TQoAmigaRAST`. I mean to make the method switch on `LineChangeKind` and build the matching one from `LineChangeChunk` and `Height`. SHAM also needs `Interlaced()`, because interlaced SHAM pictures change the palette on a different line pattern. For `None` it still returns nullptr. The method only reads engine state, so I can mark it const. PCHG data may be Huffman packed, so the unpacker and the STE colour-word conversion belong in the shared Amiga helpers, next to the HAM row decoders.

Detection has a narrow extension check. `SignatureAnswer` adds `kQoDetectExtension` only when the extension is exactly ".iff". The constructor also hard-codes ".iff" as `DefaultExtension`. I want one shared list of IFF extensions. Detection would score against it through `QoDetect` with `Signed` set, and the default extension would be that list's first entry, so the two cannot drift apart.

The Atari ST check has the same problem on a smaller scale: three string comparisons against ".bl1", ".bl2" and ".bl3". A local extension set with a `Has` lookup says the same thing more clearly. RAST still comes first and still gives "Atari STE".

RGB8 and RGBN are handled by a class template that takes a reference to a constexpr format as its parameter. That means explicit instantiations at the bottom of the file and an `if constexpr` on `F.Planes == 25` inside `Decode`. I would rather have one plain `TQoAmigaRGBRunEngine` that takes the format row at run time. Its class name comes from `row.ClassName`, the row is kept in `row_`, and the byte-versus-nibble choice becomes a bool worked out once before the run lambda, in place of the compile-time `if constexpr`. The detect lambda has to capture the row by reference now. The registered names must not change, so `TQoAmigaRGB8Engine` and `TQoAmigaRGBNEngine` probably become thin subclasses in the header; that needs a look. One thing to watch in `Decode`: the local pixel buffer is already called `row`, so the member is `row_` and the two do not clash.

The DEEP, AMOS picture and AMOS sprite bank engines are registered after ANIM, so existing detection order is kept. Their parsing (`TQoDEEPChunks::Read`, `QoUnpackDEEPDeltas`, `TQoAMOSPicture`) sits in the shared helpers. DEEP accepts only 3 or 4 eight-bit elements. Compression 5 requires a TVDC table. The AMOS reader refuses planes larger than the load pipeline would hold. I'll also fix the include order so `base` comes before `color`.

For tests, the registration test must list the three new engines in order after `TQoAmigaANIMEngine`. The PCHG Huffman unpacker needs cases for:
- a tree with one leaf;
- bits that run out before the requested size, which returns false;
- a back-step that leaves the tree, which returns false;
- a packed PCHG chunk built with a known tree, checked against its plain form.

The existing real-picture test should keep passing. It would also be good to check that a ".bl1" file is still reported as Atari ST, and that an IFF file with a non-".iff" name from the list now gets the extension bit.